When a document attached to a message is rewritten while the message is being sent, the mail that goes out can contain its old bytes followed by its new ones. Only a file that becomes shorter is caught today. Sending should fail instead of delivering a spliced document, and the test support needs a way to reproduce this reliably.

Right now MIMEMessage::read reports an error only when an attachment cannot be read or returns fewer bytes than were attached. A file rewritten at the same length, or grown, passes through. The fix I have in mind is to record the attached file's size and modification time when its reading begins, and compare them again once its last byte is read, before those bytes are handed on. I skip the change time because renames, links and unlinks change it while the open file still holds the attached bytes. A file already larger than its attached size at the start is refused as well, since the message's size would cut it short.

To test this, the mail server must stop partway through the upload. So StallingMailServer gets a Hold stage: it takes the first 64 KiB of the message, then stops until release() and answers the end afterwards. held() tells the test when to rewrite the file, and message() returns the unstuffed message. The Python stalling server script needs a matching "hold" mode that creates those files. A test should rewrite the document while the upload is held, release, and check that the send fails. An unchanged document must still arrive intact.